Whole input files are read into memory before they are written out, so a large input costs as much memory as its size. Regular files should be mapped and copied from the mapping instead. If a mapped file shrinks mid-run, the command should end with that file's proper report, not die of SIGBUS.

Right now read_whole_file measures a regular file and reads all of it into a buffer, and the writer then sends that buffer out. I want a regular file that fits under max_length to be mapped read-only and private, with a dup of its descriptor kept so bytes can be copied straight from it. Large outputs then pass a window at a time, and each window's pages are dropped after writing. The catch with mmap is that a file shrinking under us makes a read of a vanished page raise SIGBUS. So this header needs a Mapping record and a way to register its address range with a report. Then a SIGBUS handler can end the command as that report says, removing temporaries first. The handler may only touch fixed static tables, so guard slots are finite. When none is free, guard_mapping returns -1 and the file is read as before.

Mapping must start on a page boundary, so offset holds the page start and the view skips the lead bytes. An end_for_changed_size entry lets a plain copy (not just a fault) report a file found shorter than mapped. An ignored SIGBUS should stay ignored. Standard input that is a regular file must still be left positioned at its end. Tests should truncate a mapped input mid-copy and check the exit status and the report text, and check that running out of slots falls back to reading.